On a small screen the shoaling window does not behave like the other calculation windows. Its scrolling setup is written out by hand in its constructor, and it refits itself to the screen every time it is shown. That refit squeezes it when it is reopened after sitting beside the service tool in service mode. I want it to scroll its contents the same way the other dialogs do, with the bottom buttons always in view. When service mode ends and the menu opens it again, it should come back at its own size.

Right now the TFrmShoaling constructor builds its own scroll area: a frameless, resizable QScrollArea named "ScrollContent" that wraps `content`. It is placed in a vertical layout with the `bottom` button row under it. Other dialogs are moving to a shared ScrolledBody helper, which takes the dialog, a body widget and a button layout. I'll call that here so this dialog matches them. I think the dialogs also name their body "PanelBody"; whether `content` needs that name, and whether anything styles "ScrollContent", still needs a look. Once the helper owns the scroll area, the QScrollArea include can go.

showEvent currently calls FitToScreen on every show. In service mode the window is docked beside the tool and may be narrowed. Any later show then fits to that state, and the narrowed size sticks when the menu opens the window again. I'll drop the per-show fit, since scrolling now handles small screens. I'll also remember the window's own size in EnterServiceMode, only when not already in service mode, so a repeated entry does not overwrite it with the narrowed size. LeaveServiceMode restores that size before reparenting back to ctx_.form1, and only if a size was saved.

Edge cases: entering service mode twice in a row, and leaving service mode without ever having entered it. The invalid default QSize covers the second. A test should enter service mode, resize the window smaller, leave, and check that the size matches the one from before entering. It should also check that entering twice does not capture the narrowed size.